The end-to-end test that turns autostart off from the settings window and presses OK waits only on the autostart entry file disappearing, with a long timeout. It should instead wait for the settings window to close after saving, then check the entry and settings, so the test follows what the user sees.

Right now, after clicking "bnok" in UIClockList, the test polls with WaitFor until the file at launcher_->autostart_entry() is gone, using a 10000 timeout, and then reads the settings for "autorun=0". If the save is slow or never runs, the file check only says the file still exists. It doesn't say whether the page was saved at all. The visible sign that saving finished is that the window hides. So I'll wait, as a hard ASSERT, for WindowVisible("UIClockList") to become false, using WaitFor's default timeout. After that I'll check right away, with no polling, that the entry file is gone.

This assumes the entry is removed as part of the same save, before the window hides. That is probably how the save path works, but I still need to check the code that handles it. If removal happens asynchronously after the hide, the plain check could flake. The test should pin down three things in order: the window closes, the autostart entry is absent, and the settings contain autorun=0.